Logging from many threads is slower than it needs to be. Every call to Log or LogException waits for the file work of whatever line is ahead of it, including opens, identity checks and writes, so a thread that only wants to record a line can be held up by disk I/O it has nothing to do with. The call should return quickly when another thread is already writing, and a burst of lines for the same file should go out together rather than one write each. Lines must still never interleave, must keep the order in which threads logged them, and must never throw.

Right now WriteLine takes `mutex_` with a lock_guard and keeps it for everything: reading the clock, refreshing `stamp_`, building the line, computing the folder and file name, and then AppendLocked, which may close, stat, open and loop on `::write`. That is why lines are ordered and never interleave. It is also why every other logging thread queues behind one slow write. The fix is to keep the cheap, order-defining part under the mutex and move the file I/O out of it, without giving up either property.

My plan is to stamp the line and name its file under the lock, as now, and then push both onto a `pending_` vector. A `writing_` flag records that some thread owns the file side. If it is already set, the caller returns at once, and the thread that is writing picks the line up after its current batch. Otherwise the caller sets the flag and loops: it swaps `pending_` into a local batch, unlocks, writes, relocks, and stops once the queue is empty. Queue order is lock order, and only one thread writes at a time, so ordering and non-interleaving still hold. I prefer this to a dedicated background thread. That thread would need starting, stopping and draining, and the process-wide writer is never destroyed. A second mutex just for the file would also fall short, because callers would still block on it.

While it holds the batch, the writing thread joins consecutive lines that go to the same file and calls the append once per run. A change of day or name in the middle of a batch becomes a separate append, in order. One side effect: if a write fails partway through, the close-and-return path now drops the rest of that run, not just one line. The next run still reopens normally.

The flag must be cleared on every exit, including when WriteBatch throws (for example, string growth failing). A small guard declared after the unique_lock handles this. Its destructor relocks if needed and resets `writing_`, and because it is destroyed before the lock, the lock's own destructor then unlocks cleanly. The catch-all still swallows the exception. One caveat is that a thread can keep writing for as long as others keep queueing. I accept that, because each of those others returns immediately.

Some other things have to change too. The open-file fields (`openPath_`, `fd_`, device and inode, `checkedAt_`) now belong to the writing thread, not the mutex, so I'm renaming AppendLocked and CloseLocked to AppendToFile and CloseFile. In the header I'm moving the stamp fields above them so the mutex comment can say it guards "the fields up to the file of the last line", and I'm rewriting the thread-safety paragraph. The destructor still closes under the lock, which is fine as long as no write is in flight. Anything else that touches `fd_` still needs a look to make sure it respects `writing_`. `options_.ticks()` is now called without the mutex, so it probably needs to tolerate concurrent calls.

For tests, `ticks` is a good hook because it runs inside the append, outside the mutex. Blocking it holds one thread in the write phase. A second thread's Log call should then return without waiting, and its line should show up in the file right after the first. Separately, lines from many threads should come out whole and in call order, and a run that spans two files should put each line in the correct file.